Tests can't give the program a different set of resource texts. The process loads its texts once, from beside the executable or from the file `MXLUMO_RESOURCES` names, and every lookup goes through that one shared copy. So there is no way to test how the program behaves when the strings file is missing, such as the literal "DLL load error" startup failure. Tests also can't try their own texts without touching global state. Tests need to put other texts in force for a limited span, with the previous texts restored afterwards.

Today `ResourceTexts::Instance()` returns a mutable static. Under a mutex, it loads that static on every call that finds it not yet loaded. `ResText` and `ResFormat` go through it, and fixtures call `LoadBesideExecutable()` in `SetUp` just to warm it up. There is no seam: swapping the file at runtime would mean mutating the shared instance, and any later test would inherit whatever was loaded. I'll make the process texts a const function-local static that is read once, with the same env-override logic. Lookups will go through `Current()`, which returns a scoped override when one exists and otherwise the process texts. The override will be an atomic pointer set by an RAII guard. The guard exchanges the pointer on entry and restores the previous one on exit, so scopes nest. Exchanging rather than pushing onto a stack keeps it cheap.

Edge cases: the texts must outlive the guard, and guards have to be destroyed in reverse order of creation. Copying the guard must be deleted. The fixtures that used to prime the instance need to hold something that puts the installed texts in force instead. `LoadBesideExecutable` should then report on the texts in force. My test will nest an outer and an inner scope, each with its own value for 29018. It will check that each scope shows its own value and that the installed text returns at the end.